Today the save dialog for a new, unsaved document proposes only a bare file name made from the document's title. It does not say which folder to use, so the user has to navigate every time. "Speichern unter" on a document that is already saved does not propose that document's own file either.

The save dialog should start in the documents folder the first time. After that it should start in the folder last used for saving or opening, and it should remember that folder into the next program run. If that folder no longer exists, it should fall back to the documents folder. A document that has already been saved should propose its own file.

Right now `Anwendung::speichern` passes only `d.titel() + ".tvc"` to the `speichern_unter` callback, whatever the document's state. No folder goes with it. `zuletzt_eintragen` already records every path that is saved or opened in the recent list, so that is the natural place to remember a folder. Whenever a full path enters the list, I store its absolute directory in the profile under a key in the shell namespace, `kLetzterOrdner`. Keeping it in the profile, and not in memory, is what lets the folder survive into the next run.

A small accessor, `datei_ordner()`, reads that key. It returns the stored folder only when the value is non-empty and `QFileInfo(...).isDir()` still holds. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)`. This covers three cases: the first run, a profile without the key, and a folder that has been deleted since. In `speichern`, a document whose `d.pfad` is empty gets the title file joined onto `datei_ordner()`, and a saved document gets its own `d.pfad`. The open dialog should probably start in `datei_ordner()` as well, but I still need to check where it is built.

The test has to pin down the whole sequence:
- After removing the key from the profile, `datei_ordner()` equals the documents folder.
- A first Save proposes "Anna Alt.tvc" in the documents folder, and the file is written where the stub answers, with ".tvc" appended.
- After that save, `datei_ordner()` reports the temporary folder.
- SaveAs then proposes the saved file's own absolute path.
- A second `Programm`, started without resetting the profile, keeps that folder and proposes the same file. This depends on the fixture reopening the document saved last, which I should confirm.
- Once the temporary directory is removed, a fresh program falls back to the documents folder.

The test file needs `QStandardPaths` included.